The tests reach menu and toolbar commands of the main window by passing a loose text name such as "Honlap1" or "jverzikeresse1" to the window's action lookup. Nothing checks these names when the code is built. A typo, or a command renamed in the window, shows up only as a failed or crashing test at run time, and the names cannot be found or renamed with the editor's tools. I want every command the tests use to be a typed, compile-time-checked identifier that the window's lookup accepts, and this test file brought in line.

Today the internet tests call w.Akcio with a QStringLiteral holding the action's object name: "Honlap1", "Rekordnyeremnyek1", "Kziadatbevitel1", "Naprakszadatbzis1", "Aktulisadatbzisfrisstse1", "Varicifeltltse1" and "jverzikeresse1". The image test goes further. It keeps the names as bare char pointers in std::pair entries and converts them with QString::fromUtf8 inside the loop. These names are unclear to read, and neither the compiler nor the IDE knows they refer to anything. If one is misspelled, Akcio probably returns nothing, and the next ->text() or ->isEnabled() call dereferences a null pointer. The test then dies instead of reporting a clean failure.

The window's lookup is moving to a typed command identifier, kvx::ParancsId, with one enumerator for each command. The enumerators keep the exact spelling of the old object names, for example kvx::ParancsId::Honlap1 and kvx::ParancsId::jverzikeresse1. That keeps the change mechanical and easy to check against the old strings. I am not renaming the commands to readable English here. That would mix a rename into a type change and make review harder.

I could instead keep strings and add a runtime assertion in Akcio for unknown names. That still fails only when the test runs. I could also hide the names behind string constants, but nothing would stop a caller passing a literal anyway. An enum turns every lookup into something the compiler checks, and a missing command becomes a build error.

In this file, each Akcio call in the menu-items test, the images test and the start-up check test takes the enumerator directly. In the images loop, the pairs become pairs of enumerator and image index, so the fromUtf8 conversion disappears and the loop passes the enumerator straight to Akcio. Structured binding deduction handles that without naming the pair type. One catch is the "<< nev" on the failure messages. A scoped enum does not stream on its own, so the project probably needs an operator<< for the identifier, or those messages will not compile. The other test files that use the same pattern need this too. I still need to check whether one exists and whether it prints the name or just a number. A name is far more useful in a failure message.

The other fixtures change the same way. The shell tests, the number-set file tests and the database tests each have a small helper, a() or akcio(), that took a const char* and converted it. These helpers become thin forwarders taking the identifier. Their tables and loops switch from string literals to enumerators, including the struct field in the shell test's row table. Anything else in the project that still calls Akcio with a QString needs a look too. Whether a string overload remains is a separate decision.

The assertions themselves keep their meaning. Expected captions, status tips, enabled and visible states, the KepIndex property and icon checks, and the value 49 after ujVerzioLetoltheto all stay as they are. The only thing that changes is how each action is found. So the tests should pass unchanged once the enum resolves to the same QAction objects the strings did. That correspondence between enumerator and object is the real thing to pin down. A mapping test that checks every enumerator returns a non-null action would be worth having.